The main window's status pages read live worker and thread-controller state when they handle a posted notification. A message-download state change arrives with only a state number and a pointer to the thread record. The download status page then locks the thread manager to re-read state and last message. The worker page reads the worker's shown status through the worker pointer. Meanwhile the controller or worker may be rewriting that same data. Each notification should carry a stable copy of what was current when it was posted, so the pages show consistent values without reaching back into live records.

Right now DescribeMessageDownload takes a raw state and a const TThreadRec*. If the record pointer is non-null, it locks core.threads, takes a Snapshot, and overwrites the posted state with the snapshot's state and status text. It then calls TThreadManager::StateText(rec, state, ...), which reads rec->idleText outside that lock. TWorkerStatusPage::OnWorkerStatus takes a bare worker number, indexes core.workers, and reads worker->ShownStatus(). The idle-text read is a plain race with a controller that may be writing that string. The snapshot also means the page may show a later state than the one the message announced. The worker path depends on a convention about when the shown copy is published, and nothing enforces it.

The posting side is moving to typed payloads. SetStateLocked already runs under the manager's mutex, and there it will post a TThreadStateNotice holding the number, state, status text and idle text. So the consumers should simply take the notice. DescribeMessageDownload will use notice.state, notice.idleText with the string_view overload of StateText, and notice.statusText as the last message. I considered keeping the pointer and making StateText(rec, ...) take the lock itself, and that overload does get a lock for remaining callers such as the test. But re-reading on the receiving side still mixes posted and current data. Copying at post time keeps state and text consistent with each other and with the state the message announced.

OnWorkerStatus will take a TWorkerStatusNotice that carries the number and a TWorkerStatus copy. The number is probably signed now, so the bounds check has to reject negatives as well as values at or past panels_.size(), then cast to size_t for indexing. The worker pointer lookup and its null check go away because the status travels in the notice. The running branch in DescribeMessageDownload still calls LockCurrentEntry on the live download object. That is unchanged and outside this fix. The header's forward declarations and signatures must match, and TStatusStrip's handlers change the same way. The main window dispatch needs rewriting to unpack the notices.

Tests should check the following. A state post carries a TThreadStateNotice whose state sequence matches the transitions. DescribeMessageDownload's text and last message come from the notice and not from the record's current values. An out-of-range or negative worker number leaves the panels untouched.